The plain-text report prints every dead link on its own line. When a single missing page, or an anchor in it, is linked from hundreds of pages, the "Dead links" section becomes a wall of near-identical lines, and the few other real problems are hard to spot. I'd like the text report to say each broken target once, with its reason, how many links point at it and from how many pages. It should show a handful of example pages and the number of links left out. Asking for all (--all) should still list every link as it does today.

Right now WriteTextReport walks report.DeadLinks in order and writes one line per entry. Each line holds the page, the line number if it is above zero, and the described link. After that comes a parenthetical reason: "folder without a default page" for NoDefaultPage, "missing anchor" for MissingAnchor, or "differs only in letter case" for a plain missing target where CaseDiffers is set. Each line ends with " (known)" when the baseline already lists it. The trouble is that a popular broken target gets repeated once per linking page.

I will pull the per-link line into a lambda so the flat listing and the grouped listing share it. It takes the index, an indent and a flag saying whether to print the reason. The reason strings move into a small DeadLinkReasonText helper, so the group header and the single line word them the same way. The switch leaves Missing to fall through to "missing". When options.All is set, the old loop runs unchanged through the lambda with two-space indent and reasons on. Otherwise I iterate GroupDeadLinks(report), which comes from the new FindingGroups header. I expect each group to carry the target, the link indices and a distinct page count. That lets the grouping logic be shared with the other readable formats, not reimplemented here. The ui changes filter findings by kind, which is related but separate.

A group with a single link prints as an ordinary line, so small reports look as they did before. A bigger group gets a header: the printable target, the reason in parentheses, and ", differs only in letter case" appended only for Missing with CaseDiffers. Then it gives link and page counts via Count. I take the reason from the first link, on the assumption that a group shares one reason. That needs a check against how GroupDeadLinks keys its groups. Under the header I list at most kShown = 3 example lines, indented four spaces and without the reason, since the header says it. Only the first link of each page is shown; that depends on a group's links for one page being adjacent, which I believe the grouping ensures but should confirm. Each example still carries its own known marker through known.DeadLinks[i].

If links remain beyond those shown, a trailing line says "and N more links (--all lists every one)". Because I skip repeat pages, the remainder can include links from pages already shown, which is fine since it counts links, not pages. Count handles singular versus plural.

Tests should pin down several things. A target with many links from several pages collapses to one header with at most three examples and the correct "more" count. A single-link target prints exactly as before. --all restores the full flat list. The case-differs note appears in the header. The hostile-name tests still keep the line structure intact in text output.